SlotBus::tickCards runs after every CPU step and sits on the emulator's hottest path. With a single ticking card, which is the usual case, it still pays for a generic loop. The disk-boot benchmark should run at least 100x a real Apple II, so this per-step overhead needs to be as small as possible.

Today tickCards is defined inline in the header. It returns early when cycles is below 1, then loops over tickList up to tickCount and calls tick(cycles) on each card. After every instruction that means a loop setup and an indexed virtual call, even when only one card ticks. Depending on what the compiler does with the loop, it may also need a stack frame. I want the one-card case to compile down to a tail jump straight to that card's tick.

My plan is to move tickCards out of line. It keeps the cycles < 1 early return and then handles tickCount == 1 with a direct call to tickList[0]->tick. Every other count goes to a new private tickEveryCard holding the old loop, marked gnu::noinline so its frame never merges back into tickCards. A count of zero should still work as before, since the loop in tickEveryCard just runs zero times. The header declaration and the benchmark description need updating to match, and the benchmark should probably measure this against the 100x target. Tests should pin down that zero, one and several ticking cards each get tick called exactly once per step with the right cycle count.